When a device write needs repeated transfers because of a noisy line, the command-line write says nothing about it. It should pass along how often areas or blocks had to be sent again, and the number of retries should follow the user's options.

Today the CLI Session attaches the dialogs to m_link and sets the port path, but it never passes the retry count from CliOptions to the link. The options now carry a retries field, default 2, where 0 means nothing is asked again. Write shows the verify-done prompt and then goes to setting the clock, so repeated transfers leave no trace in the output. The wizard's WriteImage puts a repeats note in front of its done question, so the CLI should report the same thing. I'll set m_link.retries = options.retries in the Session constructor. After the verify prompt I'll build the note with RepeatsNote(link.lastWrite) and show it as one more Application message, but only when the note is not empty. That keeps clean writes exactly as quiet as before.

Putting the note text in RepeatsNote, and not formatting it inside Write, lets the wizard and the CLI share one wording. It probably sits behind the wizard's m_ops.WriteRepeatsNote, though I should check. The note appears after verify and before the clock step, and only when the write succeeds, because a failed write returns earlier. Tests should pin down three things: retries reaches the link, including 0; a write with repeats shows exactly one note prompt; a clean write shows none.